The clicked-object window has no way to ask the identification server what a star might be. Users want to send the star's sky position to the server, see the nearby known objects in a chooser with the closest one preselected, and fill the Object input from the row they pick. The fill should be the object's number, or else its packed designation. This saves looking up and typing designations by hand.

The clicked-object code already has pure helpers, such as the zoom-view geometry and the circle radius, that are tested without the GUI. I want the identification logic to follow the same pattern, so the toolkit tests only have to cover the wiring. The server should only be asked when the star has a sky position, which means the frame is matched or its header has wcs_ok set. The chooser needs a formatted row per AsteroidRecord and the index of the nearest record to preselect. Accepting a row then yields the text for the Object input. That text is the number when it is nonzero. Otherwise it is the designation field, trimmed of the blank padding the server reply leaves in it, and then passed through designation_to_packed. If that function leaves a designation unpacked, as with "C/2020 F3", the trimmed text goes in as it is.

The unit test should fix several points. A numbered object gives "433". The provisional designations "1998 AB12" and "2000 QW123" pack to "J98A12B" and "K00QC3W". The comet designation comes back unchanged. nearest_record picks the first of equal distances, because the comparison is strict less-than, and returns -1 for an empty list. object_has_sky_position is true for either a WCS or a matched frame, and false for neither.